A meter job today has two separate ways to be told to stop. One is a cancel flag the worker owns and hands to each job. The other is the link's own cancel, which cuts the byte in flight short. The user's stop and the closing stop overlap but live in different places, so every job and test has to carry an extra flag. I want one stop request held by the link. It should say how hard to stop: after the step in flight for the user's stop, at the next byte when closing. A stop left over from an earlier job must not end the next one.

MeterWorker keeps its own std::atomic<bool> cancel_. It passes that to Job::run next to the Link, and clears it before each job. Cancel sets only that flag. Stop sets the flag and also calls link_.RequestCancel() when a job runs, so reads return at once. The signal handler calls RequestCancel on the link too. So the link already holds a cross-thread cancel, and the worker's flag duplicates it in a weaker form. I'm folding both into the link with a level, CancelWhen: AfterStep for the user's stop and NextByte for closing. RequestCancel only raises the level, using a compare-exchange loop, so a later user Cancel can't soften a Stop that already landed. TryReadByteFor treats only NextByte as a reason to mark the link lost. Jobs check the AfterStep level between steps through Link::CancelRequested. Job::run then takes just the Link&, and the worker calls link_.ClearCancel() when it dequeues a job, so a stop from an earlier job doesn't carry over.

The job bodies that took the atomic have to follow, such as DownloadLogger and the search. Probably any other caller of RequestCancel() without an argument does too. The LinkGuard/busy machinery goes away, since one worker thread owns the link, and so does its BusyLinkSendsNothing test. Tests should pin three things: an AfterStep cancel after five records ends the download with Cancelled, exactly five accepted and the port closed; a NextByte cancel cuts reads short; and a cancel left from one job doesn't end the next.